The programs summary (TS_PRINT_PROGRAMS) lists each program of the last PAT with its PMT PID and its service name from the SDT. It does not say what is on air. Someone checking a recording wants the name of the current event for each program on that same line, taken from the EIT present/following. The text summary should print it after the service name, or a dash when there is none. The JSON should carry it as a present_event field that is null in that case. The service-name tests have to expect the new output.

Today the programs summary prints, for every program of the last PAT, its ProgramNumber, its PMT PID and ServiceName, either quoted or as a dash. The JSON form carries program_number, pmt_pid and service_name, and service_name is null when the actual SDT of the PAT's transport_stream_id does not name the program. Nothing about what is on air appears, although a broadcast carries exactly that in the EIT present/following actual, table_id 0x4E. The new header comment fixes the source: the first event of the last section 0 of that EIT whose CRC_32 checked. The name is decoded in the same family as the service names.

The text line gets " PresentEvent:" after the service name, with the name quoted or "-". The JSON object gets "present_event", null for a program with no such event or no name. I am putting it on the existing line, not on a separate guide section, because the summary is meant to be read at a glance. The full EIT dump is its own selection, TS_PRINT_EIT or TS_PRINT_EIT_PF, for anyone who wants everything.

In this test file, every expectation of the program lines changes, whether it compares the whole string, a substring after kProgramListHead, or a JSON line. The ISDB sample is the one that should really show events. The generator's BroadcastSpec gains a guide option that produces EIT present/following for every program, coded in ARIB, plus a TOT. I am assuming SampleBroadcast turns it on for the ISDB multiplex, since the new expectations there are "夜のニュース", "映画「見本」" and "アニメ映画"; that still needs checking in the generator. The guide's text is coded as ARIB, so DvbBroadcast has to switch it off. Otherwise the DVB tests would decode ARIB bytes as DVB text and print nonsense event names. With it off, the DVB, two-section SDT and damaged-SDT cases all show "PresentEvent:-".

There are edge cases to pin down. A program the SDT does not name, for instance in the foreign-SDT case, still gets "ServiceName:- PresentEvent:-". That shows the two fields are independent, and that a missing EIT gives a dash and not an error. In the JSON test, present_event is null both for the named program "Here" and for the unnamed ones, so a named service with no guide also comes out null. The guide note also says the third program's event changes at 21:00:00. The summary should therefore show the last section 0 seen, "アニメ映画", and not the first one.

Elsewhere, the dump code needs the EIT gathered wherever it already gathers the SDT for the summary. The kSIBits mask grows to include the EIT and TDT selections, so that their texts are decoded in the recording's family. The repeat filter used with TS_PRINT_CHANGES moves from a list of 64 entries to a hash map keyed by PID and a 48-bit key, with a capacity of 4096. An EIT schedule can have thousands of sections, and the old list would have printed all of them again once it filled up.

The tests should fix the exact text line for both families, the JSON field being null, and that the JSON object's field order matches the header comment. The DVB cases with the guide off should pin down that no event name leaks in from the generator.